A damaged or hostile photo can claim an enormous size in its header, so probing it leads to a decode that takes minutes and gigabytes and ends in a black picture. Such a source should be refused at probe time with a clear message naming the file and its claimed size. The refusal should follow the same configurable pixel limit the rest of the imaging code uses.

Today `probe` opens the file with libvips in sequential access, gets `header`, and goes on to fill in `Source`: path, whether the loader is JPEG, and so on. Nothing looks at `header.width()` and `header.height()`, so whatever size a file claims is later handed to the decoder. The imaging layer is gaining a shared check, `imaging::pixelLimitFault`, which takes a path and dimensions and returns an empty string when the size is allowed, or else a message naming the path and the limit. The limit is read from settings, with a default. I will call that check instead of writing a second threshold here, so all callers agree and the message text is the same everywhere.

The header load only reads metadata, so checking right after it costs nothing. When the fault string is not empty I will throw `vips::VError` carrying that text. The function already throws `VError` on failure, so its callers probably handle it already, but that still needs a look. I need to include the imaging header. A test should give a small file that claims a huge size, confirm that `probe` throws with the message, and confirm that a normal-sized file still probes.